The enclosure calculator and the driver database window do not actually work together. Reloading a driver by name only succeeds if the name matches the driver currently selected in the app. Opening the database from the passive-radiator page just raises the window: it does not filter the list to radiators, and "Take over" from there does not send the chosen driver back to the calculator or to the radiator page. The Xmax field is always captioned "Coil Lin" even when the stored value is a maximum excursion. The calculator should look drivers up in the open database, receive drivers taken over from it, and label excursion correctly.

Today `TGehaeuse::Reload` resolves a name in one of two ways. It uses the static `driverLookup()` hook when that is set, and tests set it. Otherwise it only accepts `appState().currentDriver` when its `LSPBezeichnung` matches. So in the running app, any driver other than the current one fails with the "Driver not found in the database" error, even though the database window holds the whole store. `openDriverDatabase` only calls `showNormal`/`raise` on a generic `QWidget` from `ModuleWindows::window`. Nothing listens for a selection coming back, so the radiator button's path never reaches `DatenUebernahmePassiv`.

I want a single lookup path, `findDriver`. It keeps the hook first so tests stay deterministic. Next it asks the `Tdbeditor` registered under `ModuleSlot::DriverDatabase`, via `findStoredDriver` on its store. The current-driver match remains only as a last resort. The result type becomes `StoredDriver` rather than a bare `LSPtyp`, because the database knows whether the excursion value is linear or maximum, and a plain `LSPtyp` probably does not carry that. `Reload` copies `record` into `working_` and switches the caption between 5370 "Coil Lin (±mm)" and 5371 "Coil Max (±mm)". To make that possible I keep a pointer to the Xmax caption, `xmaxCaption_`, instead of passing a temporary into the grid. The hook's signature changes too, so the test fixture must wrap `exampleWoofer()` in `StoredDriver{...}`. The current-driver fallback wraps the same way and presumably defaults to linear, though I should confirm that `StoredDriver`'s default really is linear.

For the round trip, I could poll the database or let it call into the calculator directly. A signal is cleaner. It keeps the database ignorant of the calculator, and the calculator owns how it handles each destination. So `openDriverDatabase` takes a `radiators` flag. When the flag is set, it runs `DBSuche("RADIATOR", true)` on the database to narrow the list, then calls `showForTakeOver` with either the `PassiveRadiator` or the `EnclosureCalculator` target. In the constructor, `connectDriverDatabase` subscribes to `driverTakenOver` and routes on the target. The calculator target goes through `takeOverDriver` by name, which probably reaches `Reload` and the database lookup again. The radiator target goes straight to `DatenUebernahmePassiv` with the full record.

Edge cases matter here. If the database module is not registered, `ModuleWindows::get<Tdbeditor>` returns null, so both the connect and the open must quietly do nothing rather than crash. Because `this` is the connection context, the connection dies with the calculator window. The target argument is checked explicitly, so a take-over aimed at some other target, if the database emits any, does not disturb this window. I should also check whether several calculator instances could exist, since each would react to the same signal.

Beyond this file, `Tdbeditor` needs the `TakeOverTarget` enum, `driverTakenOver`, `showForTakeOver`, and public access to `database()`. `StoredDriver` and `findStoredDriver` also need to exist somewhere. Separately, the simulation path now calls `yautostart(store)` when `f.yAuto` is set. That is a related fix in another file and is not tied to this lookup work.

Tests should pin down four things. First, the hook still wins, so the existing fixture keeps working with the new return type. Second, an unknown name still shows the error and returns false. Third, the Xmax caption flips to the "Coil Max" text when `linearExcursion` is false and back to "Coil Lin" when it is true. Fourth, emitting `driverTakenOver` with each target reaches the right page: the radiator target should end on `EnclosurePage::Radiator`.